When a page line's text is rebuilt, each text should appear at its own column. Today a text can land in the wrong place: if the output already reaches past the column where a text should start (for example, texts not in column order, or one text running into the next one's start column), it is tacked on at the end and shifted right. Every text should start exactly at its column.

Right now `appendLineText` walks the texts of a line and appends each one to `out`. It pads with blanks only when `out` is still shorter than the text's target position, `start + column - 1`. When `out` already reaches past that position, the text is appended wherever `out` ends, so it is shifted right. That probably happens when `textsOf(line)` gives texts out of column order, or when a shown text runs past the next one's start column. The positioning is therefore only correct if everything before the text ends exactly at or before its column.

I'll treat the line as a grid of cells. A first pass computes the width: the furthest `column - 1 + shown` over all texts with something to show. I resize `out` once, filling with blanks, then copy each text's visible part directly to its column offset. Where texts overlap, a later one overwrites an earlier one. I'll put the shown-length calculation (room, length, `charactersThatFit`) in a small lambda so both passes use the same value. Texts with nothing to show are skipped in both passes, and the existing trimming of trailing blanks still runs after. Tests should cover texts given out of column order, a non-empty `out` on entry so positions are relative to `start`, and a line where no text shows, which should add nothing.